Some single-line `if` and `for` statements in the seal parsing and checking code don't match the formatting the rest of the source tree is moving to, where the body of such a statement goes on its own line. The code should be reformatted to match, with no change in behaviour, so that automatic formatting no longer produces noise.

In ParseSeal, when the first line isn't kSealHeader, the code pushes a problem message. That statement currently sits on the `if` line, and its string continuation is indented far to the right. In CheckSeal, the loop that fills `sealed`, keyed by text::Upper of each line's path, is written on a single line. Both work correctly. They are only out of step with a layout where a controlled statement starts on the next line, indented once, unless it is a short `if` body that fits on the `if` line. The other files being reformatted alongside this one follow the same rule: bodies break onto their own line, trailing comments get a single space, and access specifiers get a two-space indent.

My plan is to move each body onto its own line and re-wrap the message concatenation under the call's open parenthesis. I'll leave the condition, the message text and the map keys as they are. I won't add braces, because the neighbouring code doesn't use them for single statements either. Since the behaviour stays the same, no test needs to change. The existing seal tests should pass untouched.